The watch model tests check that every triangle has three distinct vertices. They do not check which way a triangle winds. A model exported with flipped winding, or a whole part built inside out, passes today. It then renders with back faces culled, so parts disappear or show their inside. I want the tests to fail when a triangle's winding disagrees with its stored vertex normals. I also want them to fail when any group in the Varnholt or Quessant model turns almost all of its surface away from the camera the renderer uses for that watch.

Right now the GeometryIsWellFormed test loops over each model's triangles and asserts that the three vertex indices differ. Nothing relates the order of those indices to the normals the file stores per corner. So a mesh whose triangles are all wound clockwise, when the renderer expects counter-clockwise, looks perfectly well formed. I'll add small vector helpers (subtract, cross, dot) next to the parser. The first check goes inside the existing loop: take the cross product of the two edges from vertex 0 and compare it with the sum of the three corner normals. I require the dot product to be non-negative. Summing the normals rather than picking one copes with smooth-shaded corners that lean a little. The >= 0 lets a degenerate, zero-area triangle through instead of failing it on rounding.

The per-triangle check cannot catch a group whose normals were flipped together with its winding. That group is consistent with itself but still inside out as seen from the renderer. For that I'll add a separate test that runs per model with that model's camera position: {0, 10, 10} for kVarnholt and {0, -10, 30} for kQuessant. Those positions need a check against the renderer's actual setup. For each group I add up triangle areas, and separately the area of triangles whose face normal points toward the camera from their first vertex. A count of triangles would let many tiny triangles outweigh one big face, which is why I weight by area.

The threshold must allow for shapes that honestly hide surface. A closed part shows about half. A flat part shows nearly all. The case band seen from the front shows the least, so I set the bar low at more than 0.1 of the area facing the camera. That still catches a fully reversed group. I skip groups with zero total area to avoid dividing by zero, and I report the group name on failure.